The constructor of the output-settings dialog (TSR_OpSetDlg) has grown into one long block. It builds the canvas with its floating cell and zoom buttons, builds the panels and input list, lays out the four outputs, and wires the engine, canvas and panels together. It is hard to read, and it is hard to tell which connection belongs to which concern, so maintaining or extending any one part is risky. I want the constructor broken into clearly named stages, each with a short comment saying what it is for. The dialog's behaviour and signal wiring must stay exactly as they are.

Right now the constructor does everything in sequence after setupUi and setAcceptDrops. It creates m_canvas as a PaintCellCtrl of fixed kCanvasSize and puts it in the scroll area. It adds the zoom buttons wired to OnClickedZoomBtn. It creates m_outputPage and m_layerPanel in the stacked widget and m_inputPage in a margin-less layout in inputHolder. Only after all that does it set the canvas scale to m_zoomScale and place the four outputs in a two-by-two grid of kOutputWidth by kOutputHeight. Then come long runs of connect calls: the engine's refresh signals, the input list and canvas talking to the panels, and the dialog's own SigSelectOpCell fan-out. The only separation is a few inline comments.

I'll make the constructor a short list of calls to five private helpers. One builds the canvas, one builds the panels, and one connects the engine's refresh signals. Another connects the canvas, input list and panels to one another, and the last connects the page's own selection signals and the panel edits the page shows. Each helper gets a short comment in place of the old inline ones. The header needs the five declarations in the private section. The layer panel next door is being split the same way, and keeping the two in step makes the code easier to navigate.

One ordering decision needs care. The scale and grid setup is really part of making the canvas, so I want it at the end of the canvas helper rather than after the panels. That means it now runs before the three panels exist. I think this is harmless. Nothing in that block touches the panels, and no connections to the panels exist at that point in either ordering, since all connect calls to the panels come later. Any notifications from setScale or setOutputRect probably reached no panel before either. I still need to confirm that the PaintCellCtrl setters do not depend on anything the panel constructors set up through shared state, such as the engine's current model. If they did, the move could change the canvas's starting state.

The alternative the code suggests is to keep one constructor and just tidy its comments, or to split only the connections and leave construction inline. Neither helps much. The connect runs are the longest part, and the build steps are the ones a reader looks for first. Splitting by concern also gives each block a place for a comment saying who talks to whom, which is the real maintenance pain.

Otherwise the connect calls move as they are, with the same senders, receivers and order inside each group. The group order also stays: engine first, then canvas and panels, then page signals. Order within a signal matters for Qt's direct-connection call order. For example, SigSelectOpCell goes to the canvas before the output page, and keeping the blocks intact preserves that. Connections to this dialog's own slots keep the same context object.

A test should build the dialog and check four things. The canvas is the scroll area's widget at kCanvasSize. Its scale equals m_zoomScale. The four output rects are at (0,0), (w,0), (0,h) and (w,h) with size w by h. Emitting SigSelectOpCell reaches both PaintCellCtrl::On_SigSelectOpCell and OpParamSet::On_SigClickOutputCell. A smoke check that the engine's SigUIRefreshOutputCfg still reaches the output page would cover the engine group.